Two gaps in the collect rule editor. First, an offline step test run from the editor does not know whether the rule renders its article pages, so its source dialog cannot offer the rendered source even when the rule's render option is ticked. The test should carry the render setting and the wait selector exactly as the fields show them when the button is pressed. Second, at 150 % scaling a 1024×768 screen leaves about 683×512 for windows, and the editor must still fit it, with OK, Cancel and Apply staying inside the window.

Right now a step-test button in the editor builds a request from the rule's fields and passes it to the step_test_hook, and StepTestButtonsHandOnTheirRequest already checks that hand-off. The runner side is where the source dialog would choose whether to show its rendered-source button, and it can only decide that if the request says the rule renders and what to wait for. So the request needs the state of the "renderpage" check box and the "renderwait" text, taken when the button is clicked and not from what was last saved, because a user who ticks the box and tests at once expects the test to follow what the form shows.

For the test I set the wait selector to "#content" once, then press "testRLpage" with the box cleared and again with it ticked. Each time I check that the hook received a request whose render.on matches the box and whose render.wait is "#content". I hold the captured request in a std::optional and reset it before each click, so a click that never reaches the hook fails the has_value check instead of passing on stale data from the previous round. SCOPED_TRACE marks which round failed. The rest of the work is on the runner side and in the dialog's rendered-source button, and those are covered by their own tests.

The second need is layout. PagesCaptionsAndSmallScreen already limits the minimum size hint to 768 − 48 in height for a 1024×768 screen at 100 %. At 150 % the same screen is 1024·2/3 by 768·2/3 logical pixels. I keep 16 for the frame and 48 for a panel, and require minimumSizeHint to fit inside that. If it does not fit yet, probably the way to get there is to let the tall pages scroll instead of shrinking the editor any further.

A size hint alone can still hide buttons that end up outside the window. So the test also resizes the editor to that area, shows it, processes events, and checks that the width stays within the limit. It then maps "ok", "cancel" and "apply" into the editor's coordinates and checks that each button's full rectangle lies inside e->rect(). The buttons must keep those object names for the test to find them.